The benchmark has no measure of how quickly a control change is heard while both channels play. Turning the wheel over a channel, or pressing a solo key, should be timed from the input event to the change in the sound. It should report median and worst figures, checked against a target, so that lag in the controls shows up.

This header declares the bench measurements, such as measureFirstPlay with its FirstPlayFigures. None of them covers the response to input during playback. I am adding a ChangeFigures struct holding median, worst, the number of changes heard and the number of runs. A KeyToSoundFigures struct pairs one ChangeFigures for volume steps with one for solo switches. measureKeyToSound(program, runs) starts the program with the two tone files, plays, then alternates channel 1 between 0 and 100 % with the wheel. It also cycles the keys 1, 2 and 0. I keep separate figures for the two kinds of change because they go through different paths and may lag differently. Keeping the heard count alongside the runs means a change that never came through is reported, not hidden in the median.

Several other pieces have to come with this. Clicker needs turnWheel and pressKey. The window needs focus explicitly, since with no window manager nothing gives it the keyboard. A changeAfter helper finds a fall to half level by running onset detection backwards over the reversed stretch. The report and a "keys" mode use a 60 ms worst-case limit. A check should confirm that each change is timed from the event reaching the X server to its channel's tone crossing half its level. It should also confirm that a stretch where the tone did not change before and after gives -1 and is left out of heard.